The fuzz check on own messages in #fz raises false alarms. A message given while the link was down or registering can be taken several drains later. The check then demands it appear in the log of #fz whenever the log was steady over the latest drain alone. But the log may have been cleared, trimmed or rebuilt in an earlier drain after the message was given, so its echo can be lost through no fault of the engine. The check should demand presence only when the log has stood unchanged, keeping every message, since before the message was given.

Right now check_own_messages counts each given text in the #fz log and requires each to be there at most once. That part is sound. It then computes a per-drain "steady" flag: #fz was seen at the previous drain (fz_seen_), retention is at least 5000, "#fz" is a channel name, '#' is not a statusmsg prefix, and no event in this drain touches #fz. When the flag holds, every settled text must be in the log. The flag only looks back one drain. A chat given at drain 3 might be echoed and stored at drain 4, when something touched #fz or retention was low. It might be taken at drain 7, after three quiet drains. The check then fails even though the log legitimately lost or never kept that echo.

So the requirement has to depend on the whole stretch from when the message was given until now. I will count drains in drains_, bumped at the end of each check. given_chats_ becomes a map from text to the drain count at the time the text was given, filled with emplace where the set insert used to be. I also keep steady_from_, the first drain of the current unbroken steady run. Whenever a drain is not steady, I set it to drains_ + 1. A settled text is then required in the log only if its recorded drain is at least steady_from_. That means every drain since before it was given was steady, so wherever its echo landed, it landed in a log that kept everything.

One alternative is to track, per message, a "disturbed" bit set on every unsteady drain. That would mean walking all waiting chats each drain. The single watermark gives the same answer because drains are ordered, and it is cheaper. The steady flag must also now include `seen` itself. It also has to be computed before the `if (seen)` branch, so that a drain where #fz is absent still breaks the run rather than being skipped. The per-drain flag itself is unchanged apart from that.

Edge cases: the lookup given_chats_.find(text)->second assumes every settled text was recorded in given_chats_. That probably holds, since only chats inserted into both waiting_chats_ and given_chats_ get settled, but I should confirm it where settled is built. A text given and taken within the same drain has its recorded count equal to drains_. It is checked only when steady_from_ is no later than that drain, which is right. steady_from_ starts at 0, and the first drain has fz_seen_ false, so it moves past 0 immediately. A test should pin down that an echo lost in an earlier unsteady drain no longer trips the check, and that a message given and taken across only steady drains is still required.